The document class cannot yet do the transform and window work of the original program. The menu commands FFT(&F), IFT(&I), the window commands on the cut record with their "Without(&W)" choice, and "保存(*.opr,*.csv)(&A)" have nothing to call. The Kaiser window's "ｶｲｻﾞｰ窓" dialog also has no path through the UI interface. Oscilloscope display settings have no place on the document, so "OSC1" files cannot keep them. These commands should behave as before: a forward transform scaled by 1/n, the same window shapes, the Kaiser beta handled the same way, and results written to disk. This is needed so the analysis features work again and can be tested without a real UI.

Right now the document holds the sine and cosine twiddle tables and the scope channel flags. It has no FFT routine, no window builder, no window or transform command handlers, and no result saving. I'm declaring the FFT in two steps: FftBitReverse for the reordering, then FftButterflies taking log2n and a direction. Direction 1 is the forward transform scaled by 1/n, and any other value is the unscaled inverse. Sizes go up to 32768 and must fit the twiddle tables. The butterflies need per-stage twiddles. I'll gather those from m_fSinTbl and m_fCosTbl into private m_fStageCos and m_fStageSin buffers, sized by limits::kTwiddleCapacity. That avoids allocating on every call. The table builder now computes sin and cos in double and then narrows to float, which should make the tables reproducible.

MakeWindow fills m_fWindow for a window kind. The Kaiser case is the tricky part. Non-interactive calls use beta 12. Interactive calls started from the toolbar use the stored m_fKaiserBeta. Otherwise the user is asked through the new AskKaiserBeta on IDocumentUi. OK stores the answer, and cancel leaves m_fKaiserBeta unchanged. The base UI returns nullopt, so a headless run behaves like a cancel. The m_bFromToolbar flag records the toolbar case. OnFft and OnIft return 0 when setup fails, after reporting the reason. OnSaveResult returns 1 only when the file is actually written.

ScopeDisplay goes in its own header as a plain struct. It holds the range exponents and position steps, and Derive recomputes the scales and percentages from them. It is saved after m_nScopeShow in "OSC1" files, so the file code still needs a look. The scripted UI queues Kaiser answers and records the value each dialog opened with. Tests should pin down that forward-then-inverse round-trips, the 1/n scaling, cancel keeping the old beta, and the toolbar path never opening the dialog.